Setting a log file on the filter graph component creates the file, but nothing ever gets written to it. The graph only stores the value it is given and never logs anything. Users who set a log file expect the graph to record what it does, such as which file it rendered, the result, and run/pause/stop. That record is needed to diagnose playback problems.

Today TFilterGraph::SetLogFile creates a TFileStream and passes its raw OS handle to the graph's SetLogFile. The graph just stores that DWORD_PTR in log_file_ and never writes through it, so the log stays empty. I could have the graph write to the raw file handle directly. Instead, I'm putting a small target object into the handle table. The component owns it and it forwards lines into its own stream. The graph looks it up with LookupHandleAs and returns E_HANDLE when the handle is unknown. The stream stays the component's, and the component can detach the target on close. That way a graph that outlives the component never writes into a freed stream. A write failure such as a full disk ends the log, not playback.

Closing now has to detach the target, close the handle and drop the stream in one place. Deactivate and both paths in SetLogFile share that. RenderFile, Run, Pause and Stop each log a line, and RenderFile also logs its result as a hex HRESULT. The integration test should set a log path before activating, play a clip, and then read the file. It should check for the RenderFile line followed directly by the result line "RenderFile result 0x00000000", and for a "Run" line.